The Value equality test checks arrays only against null or mismatched single elements and never checks dictionaries element by element. A container comparison that looked only at size, or only at some of the elements, would still pass. I want coverage showing that arrays and dictionaries are equal only when their lengths, keys and every element match, and that any mismatch makes them unequal.

Today the EqualityAndKinds test compares arrays holding nullptr against arrays holding an integer, in both orders. It also checks that an unsigned integer and a signed integer with the same value are equal. Nothing yet confirms that two separately built arrays with equal contents are equal, or that arrays differing in length or in one position are unequal. Dictionaries have no contents-based cases at all. The container branch of operator== probably walks the elements and the keys, and that walk is exactly where an early return, a wrong index or a missing key lookup would go unnoticed.

I reuse shared `one` and `two` pointers on one side and build fresh Value::integer instances on the other. That way equality has to come from comparing values, not pointer identity. For arrays I cover a shorter array, a longer one with a repeated element, and same-length arrays where only the first or only the second element differs. For dictionaries I cover a missing key, a different key at the same size, and wrong values under each key. Each EXPECT_NE streams other->description(), so a failure names the case. If an assertion fails, the equality code itself needs fixing and the test stays as it is.